The tracker tests compare the engine's register stream against each module's dumped player output, frame by frame. Nothing checks the render tool itself. Once zirrafon-render opens a module, plays it through the register player, records each frame end and writes a PSG dump, a fault anywhere in that chain goes unnoticed. I want a test that runs the real binary on a couple of modules and confirms the file it writes has exactly the song's frame count and matches the player's reference dump frame for frame. That way the shipped tool is held to the same standard as the engine.

Today the parameterised test EveryFrameAndTheLengthAreThePlayers builds a module's stream with ModuleStream and loads the expected .psg with ReadPSGFile. It then walks the song's `length` frames inline. The dump is offset by one, because its frame 0 is the player's init, so our frame f is compared with the dump's frame f + 1. Each frame's fourteen registers are masked by Significant, and the R13-written flag must agree. The first mismatch is reported through ASSERT_TRUE with a Show of both sides. All of that logic lives inside one test body, so nothing else can reuse it.

I now want a second comparison. It takes the file written by the render binary and checks it against the same player dump. Copying the loop would duplicate the masking and the off-by-one convention, and the two could drift apart. So I'm lifting it into a helper, Difference, which takes our stream, the dump and the length. It returns an empty string when every frame agrees and a readable description of the first difference otherwise. Returning a string instead of asserting lets both callers use EXPECT_EQ(..., ""). When it fails, gtest prints the frame number and the two register lines as the diff. A second helper, Dump, wraps loading the expected file by name.

The frame-count guards have to move into the helper, because it indexes both streams. If ours has fewer than `length` frames or the dump has fewer than `length + 1`, it returns a message giving both counts instead of reading past the end. That message reports the dump's count minus one, to speak in song frames. The existing test still states the exact relationship separately with EXPECT_EQ(dump->FrameCount, length + 1). The message label changes from "engine" to "ours", since the stream now might come from the tool. One small loss: Dump drops the refusal text, so a missing expected file only fails ASSERT_TRUE without the reason. That is acceptable for fixtures we ship.

The new test, RenderToolDumpsWhatThePlayerWrites, shells out to zirrafon-render in ZIRRAFON_BINARY_DIR with `--fade 0 -o <temp>` on the module. The output goes to the system temp directory, named with getpid() so parallel runs don't collide, which is why unistd.h is needed. Paths are single-quoted in the command in case the build or source folder has spaces. I pick megamix as a PT3 and 4jour-2 as a PT2 so both formats go through the tool, and SCOPED_TRACE labels whichever fails. The extension choice is hard-coded per name; if more modules are added this should probably become a table.

The assertions pin down four things. The command exits 0. The written file parses. Its FrameCount equals the song length exactly, with no trailing fade frames since fade is 0 and no init frame. Every one of those frames matches the player dump under the same masking. This exact-length check also guards against the tool writing the extra frame 0 that the player's dump has.

Elsewhere, the build needs to define ZIRRAFON_BINARY_DIR for this test target. The test should also depend on the render binary being built first, and the tool must accept `--fade` and `-o` as used. I still need to look at those. The temp file is removed at the end; if an assertion aborts the loop it will be left behind, which is tolerable in a temp directory.